When the computer stalls the worker at the wrong moment, exchanges with the display can be damaged without anyone noticing. A write request may reach the display cut short, and the display then stores a partial file under the real name. A read reply or directory listing may lose bytes, and the app shows a file with a hole or a listing missing names. A damaged path can even name a different directory. Listing, copying and pasting should each retry on their own when this happens. If every try is damaged, the user should get a distinct outcome rather than bad data.

Today OnListDirectory, OnCopyFile and OnPasteFile each run a single chain: assemble the request, SendCommand, WaitReady, FetchResult. Whatever status comes out is passed to Outcome and posted. The only integrity check is in the copy path. There, a reply that fills kReplyMax is treated as possibly truncated and its status is set to 0. Nothing notices when the process was scheduled out long enough to hurt the exchange. The display's idle gap can cut a request partway, and a bridge overrun can drop incoming bytes. Either way the thread reports success with wrong content.

The port now detects both cases. Write counts a cut request when the library reports a write gap after the three code bytes. ReadFrom counts an incomplete reply when the bridge's UART status shows an overrun. HeldUp() reports either, and ResetHoldUps() clears them. What remains is to use that signal here. I plan a small template, RunWhole, that takes the body of one try as a lambda. For each try it resets the hold-up counters, runs the chain, and returns true as soon as a try finished without being held up. It gives up after kHeldUpTries tries, which the header sets to 3, and the loop also ends if Stopping() turns true. Each held-up try increments m_nHeldUpTries, an atomic so that --verbose and benchmarks can read it from another thread. If the loop ends because of a stop, RunWhole returns Stopping(), so Outcome still turns that into -1 instead of a hold-up result.

I prefer wrapping the existing chain over putting retries inside Exchange or the port. The damage matters per operation, not per exchange. A cut path in the assemble step and a lossy listing in the fetch step both mean the whole operation has to run again from the start, and only the operation knows how to rebuild its request. Retrying one read alone would not help either: once bytes are lost on the way in, only a new request brings them back.

Each try has to begin with status = 0, or a failed later try could report a status left over from an earlier one. For paste, opening the file and AssembleWrite must sit inside the lambda. The previous try's reply took the transfer buffer, so the file has to be read again each time. The file is still closed before the display is spoken to. A cut write leaves a partial file on the display under the real name. The retry waits for the display's answer to the cut request and then sends the whole file again, which replaces the partial one. For copy, the kReplyMax truncation check stays inside each try.

If every try was held up, the status becomes dotlink::kResultHeldUp, passed through Outcome so that a lost port or a stop still wins with -1. The request outcome code then has to map kResultHeldUp to its own EOutcome::HeldUp. The RequestOutcome tests now expect a listing status of -3 to be Failed and kResultHeldUp to be HeldUp. A previous case checked that -2 came out as Done, so -2 is probably the value kResultHeldUp takes, and that should be confirmed in the outcome code. The UI side that shows outcomes probably needs a message for HeldUp, which still needs a look.

For tests I want to pin down a few things with a fake port or bridge. One hold-up followed by a clean try gives the clean result, and the counter goes up by one. Three hold-ups in a row give kResultHeldUp and exactly three sends. A stop raised during a retry gives -1. A paste retry re-reads the file rather than sending a stale buffer.